The static libav* link leaves out the device libraries that libavutil's hardware-frame layer can call into (such as those behind vaapi, vdpau and opencl). Today nothing checks what happens when code reaches them. The wanted behavior is that creating a device of such a type aborts loudly with the name of the missing call and a "zelmediainfo: … is not linked into this build" message. The same should hold for cut network entry points, so it fails clearly instead of misbehaving silently.

The test file for the static libav* link already checks that the component lists match the distribution's build. It also has a death test, CutNetworkEntryPointsAbortWithTheirName, which expects avformat_network_init() to die with "ff_network_init is not linked". Device libraries are the other cut, and no test covers them yet. The code under test most likely provides abort stubs for the symbols the hwcontext backends import. I still need to confirm that those stubs print "zelmediainfo: <name> is not linked into this build", because the new test matches exactly that pattern.

Which device types exist depends on how the build is configured. So I don't hard-code an expectation. For each of "vaapi", "vdpau" and "opencl", I resolve the type with av_hwdevice_find_type_by_name. Then I walk av_hwdevice_iterate_types to see whether that type is actually built in. If a type is missing, it is skipped. I match the function name with a regex, [A-Za-z_0-9]+, rather than a literal name. Whichever stub the backend's create path reaches first is the one that aborts, and pinning that name would tie the test to libav internals.

If none of the types is built, the test calls GTEST_SKIP instead of passing vacuously. The death style is "threadsafe" to match the existing test, since the child process re-runs the body. I stream the type name into each EXPECT_DEATH so a failure points at the backend. The header comment needs to mention device libraries, and libavutil/hwcontext.h has to be included.